When a stored record file cannot be opened or read for the moment, because no file descriptor is free or an I/O error occurs, the record store treats it as damaged. It reports the record as corrupt, hands it to the keeper, and a save writes over it. That file may hold another machine's newest text, so it is lost. A file that disappears between the existence check and the read is also reported as damaged. The wanted outcome has three parts. A temporary read failure reports ServiceUnavailable with the real reason and leaves the file untouched. A vanished file reports as not found. Saves fail so they can be retried later.

Today the plist reader's readFile takes a path, options and an error string, and nothing else. Whether the regular-file read or the streaming read fails, it only sets that string from the reader's reason and returns nullopt. The caller in the record store therefore cannot tell a parse failure from a failed open or read. It wraps everything but a failure to keep an asset in corrupt(), and the helper's keep-before-replace path then keeps the file as damaged and writes over it. The file readers already know the cause: RegularFileReader::failure() and FileContents::failure hold a FileReadFailure. That cause just never gets past readFile.

I'll add an overload of readFile that also takes a FileReadFailure pointer and fills it from contents.failure or file.failure() on both paths. This includes the streaming path, where the read can fail partway through parsing. The existing three-argument overload forwards with a local value so its callers stay unchanged. I prefer this to parsing the reason text, because the enum is already there and string matching would break. The record reader then maps Missing to the same UnknownItem as the symlink_status check, which covers a sync tool's rename landing between the check and the read. It maps Unreadable to ServiceUnavailable, capitalising the reason. Anything else stays CorruptRecord. The keep-before-replace logic in the helper has to stop treating every non-UnknownItem error as damage. Only CorruptRecord should be kept and replaced, and other errors should fail the save. The headers documenting readRecordFile and save need the new cases.

A test should exhaust descriptors while it fetches and saves under each SavePolicy. It should then check several things. Both the fetch and the save answer ServiceUnavailable. The message names "Too many open files" and never says "damaged". The keeper is never called. The file's bytes are unchanged, and once descriptors are free the fetch still reads "theirs".